The SettingKeywords test demands a zero return value when a definition contains only a setting such as "CaseSensitive: true". That value is not a meaningful contract. The test should check only that no error is reported and that the setting takes effect, so other return-value behaviour stays allowed.

In the SettingKeywords test, the line with "CaseSensitive: true" wraps the `def` call in `EXPECT_EQ(..., 0)`. Right after it, `EXPECT_EQ(err(), 0)` already carries the message "a definition of settings only is not an error". That is the real claim: a settings-only definition must not be an error. The check on the return value overlaps with it and ties the test to whatever `def` hands back for a definition that declares nothing. Probably that value changes or should be free to change with other work on definitions. The following lines treat a nonzero `def` result as success, as in `ASSERT_NE(def("Var: CaseName As Long = 3"), 0)`. So zero is not even an obvious "success" value for a settings-only definition.

I am keeping the call but dropping the assertion on its result. The `err()` check still catches a setting wrongly reported as an error. The following `nx_GetCaseSensitive` check, expected to be 1, still confirms the setting was applied. The earlier "CaseSensitive: yes" line already ignores the return value, so the two setting lines now match. No other assertions need to change.